The Create Sections dialog's memory check looks only at the sections themselves. It misses their vertices, the raster, the drawn lines and the copy that Correct Sections makes, so a run it accepts can still exhaust memory and lose unsaved work. The check should count all of these. Tests should be able to set the free memory the check uses.

Today Ok() builds a plan from the range, step, rounding and the two orientation flags, then compares plan.Bytes() with platform::AvailableMemoryBytes() read at that moment. The plan does not know which scans lie in the region, so its byte count leaves out the vertices and the raster. It also ignores what comes after creation: the views' draw batches and the copy that Correct Sections makes. So the dialog can accept a step that later ends the program. I pass TQsSectionsCreator::ScansIn(FCatalogs, FRange) into Plan so the estimate grows with the real data. The message now names the vertex count and uses MemoryText, which gives MB or GB.

A test cannot rely on what the machine has free. I add an int64_t aMemoryFree constructor parameter, stored in FMemoryFree, with -1 meaning read the system at OK. That matches the parameter TCorrectSectionsForm gets. A test should check that a plan larger than the given free memory keeps the dialog open with focus on the step box, and that a plan that fits goes through.